At the column layout whose firoff is 24, the catalogue reader treats the one-byte column length as signed. Any column declared longer than 127 bytes comes back negative: char(200) reads as -56, and one-byte wraps like char(300) come back as 44. Generated CREATE TABLE scripts then carry wrong lengths. Rows recovered after such a wide fixed column are probably also misplaced. Lengths up to 255 should read back exactly.

In GetCol, when firoff is 24 the length at row offset 11 goes through int8_t before widening to int16_t, so any byte of 128 or more turns negative. The layout comments at the top of the reader and of the record builder both say "signed", and the existing tests pin that value down, including a ColumnCatalogue test that expects -56 for 200. This is a real defect, not a quirk to keep. The declared length feeds the table scripts and probably the walk through a row's fixed area, so a negative length likely throws off every column after it. The fix is to read the byte as unsigned, widening row[11] straight to int16_t. The firoff 32 two-byte path and the zero-length fallback stay as they are.

The test record builder also casts through int8_t. I'll make it write the plain unsigned byte and reject lengths outside 0 to 255 at firoff 24, so no test can quietly wrap a value again. The layout comments change to say unsigned. The tests need updating: the catalogue test should expect 200 and 255 at firoff 24 and 32 and 0 at firoff 28. The per-layout script test can no longer use 300 at firoff 24, so it uses 250 there. A rows-recovery test should check that an int after a char(200) is still read from the right place.